When rule files are moved into the name rules folder, the original is deleted as soon as the copy is verified, but the copy may not yet be on disk. A crash or power loss then could leave the user with no copy at all. The copy must be durable before the original is removed.

MoveRuleFile either checks that an existing target holds the same bytes as the source, via FilesHoldSameBytes, or copies the file with CopyFileVerified, and on success removes the source. The verification reads the copy back, but that can be satisfied from the page cache. The start-up path does not wait for its own writes to reach disk. For a rule file that may be the user's only one, deleting the original before the copy is durable risks losing it. I could flush whole file systems with FlushFileSystemsOf, as the configuration install does just before it removes the shipped file. For one file, though, an fsync of that file is cheaper and more direct. So I'll add FlushFile, which opens the path read-only and fsyncs it, returning false if either step fails. I chain it after CopyFileVerified so that a failed flush keeps the source.

The existing-target branch stays as it is. It only compares bytes and does not flush anything. A test should check that a successful move leaves the target in place and the source gone. It should also check that a flush failure, for example an unopenable target, means the source is not removed.